The desk page view reads settings and store state through process-wide globals such as SettingVars and Cab_Data. Because of this, a page view cannot be built against a given desktop instance, and benchmarks and tests have to set up global state. The view should work from the desktop it is handed instead.

Today TDeskPageView takes the page model, the panel grid, the background and the drag service. Everything else comes from the globals in Globals.h. MoveDeskItem reads SettingVars.SnapStep, and the free functions ::MoveDeskItem, DeleteDeskItem and ::OpenDeskItem probably reach the store through globals as well. The base TDeskItemsView, TDesktopPage and TBenchView are moving to take a TDesktop&. So the page view should do the same: take the desktop as its first constructor argument, pass it to TDeskItemsView, and keep a TDesktop& desk_ member for its own calls. A forward declaration in the header is enough. The source includes Desktop.h in place of Globals.h.

I am storing a reference rather than a pointer because the view cannot work without a desktop, and the desktop outlives the page that owns the view. TDesktopPage has to pass its own desk_ through. The page benchmark has to build a TDesktop in place of setting up StartFolder and Cab_Data. A test should check two things. First, that loading and drawing a page works with only a local TDesktop. Second, that moving items reads the snap step from that desktop's SettingVars.